The lamp address check accepts IPv4 text with leading zeros, such as "192.168.001.010", and it accepts 0.0.0.0 and 255.255.255.255. The system's address parser may read a part with a leading zero as octal. The two special addresses do not name a single lamp. The link should only take an address reported by the lamp if it names one host, written plainly.

Right now LampProtocol::isIPv4Address splits the text into parts. It rejects a part if it is empty, longer than three characters, not all digits, or above 255, and anything that passes is accepted. So "192.168.001.010" is accepted, and the system's parser would probably read the "010" part as octal, giving a different host than the text appears to name. The check also accepts "0.0.0.0" (any) and "255.255.255.255" (broadcast), and the link should never send to either. I will reject any part longer than one digit that starts with '0', and at the end compare the whole text against those two strings. A plain "0" part, as in "0.1.2.3", stays valid.

Other broadcast or reserved ranges would need a larger policy than this fix calls for. The two exact strings are the cases that clearly cannot be one lamp. The doc comment in the header should describe the new rule. In the test, "0.0.0.0" and "255.255.255.255" move from the good list to the bad list. I will add "192.168.001.010" and "127.0.0.01" as bad cases, and "0.1.2.3" and "255.255.255.254" as good ones, so the test pins the edges on both sides.